The store's file-size cap is a public class constant named `maxFileSize`. Its name breaks the project's convention of a `k` prefix on constants (as in `kStoreKeyPath`), so it reads like a member or function at every use. Rename it to `kMaxFileSize` with no change in behaviour. Tests and other code refer to the cap by name, so they must use the new one.

Today `UserStore` exposes `static constexpr qint64 maxFileSize = 4 * 1024 * 1024`. `open()` passes it to `readFileCapped`, and `close()` refuses to write when `toFileText()` is larger than it. The header comments on `open()` and `close()` also mention it by name. The same source file has `hexLineWidth` beside names like `kindBinary` and `fileHeader`, but I only rename `hexLineWidth` to `kHexLineWidth` together with the cap. The rest can wait for a separate sweep, to keep this change small.

This is purely a rename. The value, the `>` in `close()` and the read cap in `open()` all stay the same. The doc comments have to follow the new name so they don't point at a symbol that no longer exists. The tests use the cap in several places: the blob that has to stay under it, the data row that goes one byte over it for reading, and the rows for exactly the cap and one byte over for writing. Those must switch to `UserStore::kMaxFileSize`. Their expectations stay as they are, so they still pin the boundary: exactly the cap is written, one byte over is not. I should probably search the project for any other users of the old name, since the compiler will reject any I miss.